On a shared folder, every statement takes the store's lock again, and each take is a round trip to the file server. A single clerk action reads a store many times, which makes screens slow. The reads of one action should share one read lock per store. That lock must never block other stations while this station waits on the clerk, a card processor, or its own writes.

Today each statement on a store's connection takes and drops its own lock. The plan is for each event to hold one read transaction per store it touches. The pooled connection Database::open hands out is the store's own connection, so that is where it gets marked with joinActionReads. Unit-of-work and upkeep connections open separately and must never join, because they write through their own connections. Under a shared read, their writes would wait on this station's own read lock.

The same hazard is behind the call in renewFromTemplate. The backup there needs the live store's write lock, and a held read of our own would keep it from getting it. So that function lets go of reads before it starts. The other points that need the same treatment are modal forms, the printer dialog, DoEvents, ensureStore and the card send. A test should cover two things. First, renewFromTemplate run inside an ActionReads scope right after a read must still succeed. Second, a newly opened store must actually join.